The waveform editor lacks several basic keyboard shortcuts. Home, End, Left and Right do nothing in the waveform view, and neither do their Shift variants, which should extend the highlight. Space does not start playback. Del does not clear the selection. Redo has no key and no menu text of its own. The Undo bar's Undo and Redo buttons also do not reflect whether the active document can actually undo or redo. People expect these keys from any audio editor. Without them, simple cursor work and editing means reaching for the mouse or the menus.

The command table sets, for every command, an id, a display name, menu text, a key string, flags, and a handler. Several rows have an empty key field. kRedo has no menu text and no key. kClear has no key. kPlay shows "p" in its menu text, but its key string is empty. The waveform view has no cursor-movement commands in the table at all. In available(), kUndoRedo follows g_undo_menu.enabled and editing_suspended(). kUndo and kRedo have no case of their own and fall through to playback_commands::enabled(id), so the two bar buttons probably do not follow the document's real undo and redo state.

I'm adding the keys through the table rather than handling them in a keyPressEvent. That way they go through the same accelerator path as every other command, and they show up in the shortcut list with readable names. The key parser only understands named keys it knows, so "Home", "End", "Left", "Right" and "Space" must be added there. The new command ids kCursorHome through kExtendRight go in a contiguous block starting at 19001. Plain moves come first, then the Shift ones, in the same order. The view dispatcher can then use id - kCursorHome: modulo 4 gives the key, and n >= 4 means extend the highlight. The rows carry D | V | S flags and the view handler, so they take effect only in the waveform view with a document open. The order of the keys array must match the order of the constants exactly, or the arithmetic picks the wrong key.

For kRedo, the menu text is "&Redo\tCtrl+Shift+Z" and the key is Ctrl+Shift+Z. The main frame will rewrite this text from g_undo_menu.redo_item and will show the item only when undo_levels() > 1. The table text is therefore only the starting label. Keeping it identical to the default in UndoMenuState avoids a visible mismatch before the first update.

In available(), I check kUndo and kRedo explicitly, before the fall-through to playback_commands::enabled. I take documents::active(). If there is no document, or editing is suspended, the command is unavailable. Otherwise kUndo follows doc->undo_available and kRedo follows doc->redo_available, each compared against zero. This needs common/child_frame.h to be included. One edge case: the existing have_document guard runs earlier, but I still guard against a null active document in case focus is between frames.

Key conflicts need checking. Del now goes to kClear, while kCut already uses Shift+Del, so they stay distinct. Space for Play must not fight any other Space binding. Left and Right in the view must not swallow keystrokes meant for dialogs or text fields. The D | V | S scoping should keep them in the waveform. Alt+Backspace stays on kUndo, and Ctrl+Shift+Z now belongs only to kRedo.

Tests should cover these points:
- Each new key string parses to the intended Qt key.
- The cursor ids map to Home, End, Left and Right, with and without extension.
- available(kRedo) is false with no document, is false while editing is suspended, and otherwise matches redo_available.
- available(kUndo) behaves the same way against undo_available.
- Del triggers Clear and Space triggers Play.